The fuzz harness only exercises the image I/O component through a generic loading entry. BMP, PNM, PCX/DCX, TGA, WBMP and ICO/CUR are now being wired in as built-in codecs, but none of them has a fuzz target that reads arbitrary bytes as that specific format and then writes the decoded image back out. I want a fuzz target for each of these formats that covers both reading and re-saving, in both the plain and the native pixel-format modes.

The harness has a table of named entries. The existing `imaging_io` entry sends bytes into the generic loader through `LoadThroughImagingIO`. The codec table is gaining real read and write functions for PCX, BMP, ICO, TGA, PXM, WBMP and DCX, plus read functions for CUR and for headerless raw pixels. Nothing yet forces the bytes to be treated as one particular format, so each new decoder is only reached if detection happens to pick it. The encoders are not reached at all, and the encoders are where a strangely decoded bitmap (odd dimensions or pixel formats) would cause trouble.

I plan one helper, `LoadAndSaveAs`. Inside `Guarded`, it loops over native = false and native = true. For each pass it builds a `TZozozUdIO`, calls `LoadFromBuffer` with an explicit file type, and skips the pass when the bitmap is empty. Otherwise it saves to a `TMemoryStream` as the same type. A variadic template over `TIOFileType` then groups related formats under one entry: PCX with DCX, and ICO with CUR. That keeps the entry list short. Writing a separate function per format would only repeat the same body.

One thing to check is whether saving to a type with no write function (CUR, which is read only) is handled cleanly inside `Guarded`. Calling `SaveToStream` as CUR exercises exactly that path, so the result needs a look. The skip on an empty bitmap keeps a failed load from feeding the encoder. A seed corpus per new entry name is probably needed too. A check should confirm that every new entry name resolves, and that a valid small sample of each format loads and saves in both modes without faulting.